Background work in the launcher does not handle failures the same way everywhere. The check, update and self-update workers each wrap their own thread in a local guard. The self-update worker also catches exceptions on its own. The server-status probe has no guard at all, so one failed assertion or stray exception there can take down the whole launcher. Every background task should fail the same way. An internal fault should end only that task, show the usual internal-error box, and send an error to that task's own completion handling. A failed status probe should remove the badge instead of crashing.

Today this launcher file has a private `guard_worker` that runs a body inside a try block. An `InternalFault` is passed to `report_fault` and then to the completion callback as its rendered location plus ": " and the message. Any other `std::exception` becomes "error interno: " followed by `what()`, and anything else becomes "error interno". Each of the three `start_*` methods starts a detached `std::thread` whose lambda moves in its captures and calls `guard_worker` with a body and a completion handler. The handlers capture by reference into that lambda.

This is one correct guard, but only this file uses it. The status probe starts its own detached thread with an endless loop and no catch, so a fault there escapes the thread. `run_self_update_worker` also has its own try/catch that turns exceptions into a string outcome ("error desconocido" for the catch-all). So `InternalFault`s in self-update are swallowed there and never reach the fault report or the box. The fault tests already exercise a shared worker entry point, but it has no completion path, so a task cannot learn that it died.

I will move to one shared task runner in the fault module that takes a body and a fault handler. It shows the box for internal faults and hands the task an error string. Every launcher method calls it, so the local helper, `<thread>`, and the direct includes of the fault report and assert headers go away. The handler is now a separate callable that may outlive the body's frame. So `events` and `repaint` are copied into both the body and the handler instead of being moved into a single lambda. `context`, `sink`, `release` and the other one-use values are still moved into the body. I want one runner, not a copy of `guard_worker` in the probe and self-update code, so the box and the error text cannot drift apart.

`run_self_update_worker` drops its own try/catch and builds a `SelfUpdateDone` directly. A thrown exception now reaches the runner, and the launcher's handler sends `SelfUpdateDone` with the error. The wording for non-fault exceptions is now whatever the runner produces, and I still need to check that wording. The probe gets a handler that sets its slot to `StatusCode::disabled` and repaints, so the badge goes away as if no probe were configured. The slot is already written from the probe thread, so calling `set_code` from the handler should be fine, though I want to confirm it is synchronized. The handler runs on the worker thread, just as the completion callbacks ran there before, so `send_and_repaint` keeps the same threading.

For edge cases, the body must stop at the fault, and code after a failed assertion must never run. The thread that calls the guarded run directly has to carry on afterwards. Exceptions that are not internal faults should become the task's error without the box, since the box is for internal faults only.

The fault tests should pin down several things. A failed `ZU_ASSERT` inside a task shows exactly one box that starts with "Error interno del patcher:\n", contains the source location, and ends with the message. The handler gets an error containing the location and ending with ": worker invariant". Nothing after the assertion runs. A clean guarded run returns true and adds no second error. Plain exceptions and non-exception throws make a guarded run return false and show no box. To do this, the recorder's thread-safe, time-limited wait should move into a plain text log usable as a handler.